The debris filter tests check that a simulated write does not wait, but nothing checks what happens on real hardware when the filter's iButton never takes a usage write. Nothing checks how the operator is warned when a filter is nearly used up either. We need coverage for two cases. A write that is never read back must fail with the chemical no-answer error (43022) after its 5000 ms wait. An almost-expired filter must raise exactly one operator prompt, not a new prompt on every start check. Both are easy to break quietly.

The filter tests currently boot, set up a filter and exercise the simulator path, where DEB_FilterUsageUpdate returns at once and the written usage and its CRC land in the FDH write points. With the simulator off, DEB_FilterUsageWrite waits for the value to come back from the iButton. Its timeout and the almost-expired warning path in DEB_FilterStartCheck are never exercised, so a change to either would go unnoticed.

For the write, I boot without the simulator, set up an FDH filter at 7000 of 100000, and let the write of 9000 run under the test task helper with enough simulated time. I expect DEB_ERR_CHEMICAL_NO_ANSWER. The harder edge is a partial readback, where the value arrives in FDH_FilterUsage but its check word does not. The write must not count that as success. So I start a write of 9500 and put back only the value. After advancing part of the wait, the job must still be running, and it must then finish within the rest of the wait. This pins down that both the value and its CRC are needed before the write returns. It also pins down that the wait still ends.

For the prompt, a filter at 95000 of 100000 is almost expired. DEB_FilterStartCheck should return 0, because this is a warning and not a refusal. Afterwards exactly one prompt for DEB_ERR_CHEMICAL_ALMOST_EXPIRED should be active. A second start check within the prompt period must leave that count at one. I count prompts through the workstation prompt module, so the test needs its header, and I should confirm that WMD_PromptActiveCount counts active prompts by code. I also check that 43019 reaches the console. These new tests go in their own anonymous-namespace block after the existing ones.